A branch's fee is held as one number on the branch, but the fee changes from year to year. Setting this year's fee overwrites last year's, so the earlier fees are lost and an earlier year cannot be entered or corrected. The branch editor should keep a fee for each year. It should show which year the fee field belongs to and list the fees of the other years. For a year with no fee of its own, it should show the fee that year would use. A new branch that reuses a freed code must not inherit the old branch's fees.

Today the branch edit window (TForm6, opened through TForm5) writes a single fee from Edit3 into muvag.mDij. The existing tests cover only that one value, including the case where a failed REPLACE-edit leaves mDij at 0. There is no notion of which year a fee is for, so storing a fee simply replaces the previous one. I want fees kept per branch code and year in a dij table (dMkod, dEv, dDij). The form should get a year spin box beside the fee field, set to the current year each time it opens, and a list of each year's fee below it.

What the field shows for a given year follows the settlement rule. A year with its own row shows that fee. Otherwise it shows the fee of the latest earlier year that has one. If every stored year is later, it shows the earliest fee. Reading the rows newest first gives all three in one pass: the first row older than the chosen year is the latest earlier one, and the last row read is the earliest. The list entries look like "2025: 320,5 Ft/AK", in the same descending order. A new branch has no code yet, so the fee lookup returns early and the list stays empty.

I still keep mDij on the branch row, because other code probably reads the fee from muvag, and giving up that column would mean touching all of it. mDij should hold the latest year's fee, not whatever was stored last. Storing an earlier year after a later one must leave mDij at the later year's value. Codes are reused once a branch is deleted. Stale dij rows for a freed code would otherwise show up as the new branch's history and carried fees. So adding a branch has to clear any dij rows for its code before it writes its own fee. I still need to check exactly where in the store path that happens. Invalid fee text should still be refused with the same style of floating point error.

The test stores three years on branch 8 through the form, out of order: the year before the current one, then the current year, then three years back. Each time it checks that the year box opens at the current year, and after the three stores it checks that no message box appeared. It then checks the dij rows, including that "320,5" is stored as 320.5. It checks that mDij is 320.5 even though an earlier year was stored last. Reopening the branch, it compares the history list text and order. It then steps the year box through five years and checks the value shown for each: a year with its own fee, a year between stored ones, a year before any stored fee, a year after the newest, and the current year.

Finally, the test deletes branches 8, 9 and 10 directly, refreshes the data, and adds "Új ág" through the form with fee 100. It checks that the new branch gets code 8. It also checks that the only dij row for code 8 is the current year at 100, so none of the old branch's fees carry over.